When two clefs, keys or time signatures are attached before a note, the lookup returns the earliest one, not the one in force at the note. A clef change under a held note, followed by a change back, ends up drawn and used for note positions. It is then drawn where it was last left, drifting further off with each format, eventually off the paper, and the next notes stand by it. The sign nearest the note should win.

Right now attached_before always calls find_prev_kind_stop, which gives the earliest node of the kind between the note and the previous note. That is fine for most kinds. For a clef, key or time signature, though, when two of them sit before one note, the later one is the one in force. The earlier one is a change that a voice holding a note made before a change back, and it holds for no note. The spacing never places it, so taking it gives a stale position. I'll branch on CLEF, KEYSIG and TIMESIG and use find_prev_kind_stop_2 for them. I assume that returns the node nearest the note, and I need to check that. Other kinds stay as they are.

The sign-moving loop for_each_attached_sign has the same flaw. It visits every sign back to the previous note, so it should visit only the first of each kind it meets walking back, using a bitmask of kinds.

For tests, the search test should now expect the second key. An engraved test should insert a clef change before the bar after a held note, format the page several times, and check for no page faults and three clef glyphs at distinct x positions on the lower staff, the last unlike the second.